The demo database has no line on an Asuan conveyor, so the Asuan channel cannot be tried out or exercised from demo data. The demo set should include such a line, assigned to the demo user, with its own pre-labels, so the Asuan cycle, including its failure handling, can be run end to end.

Loading the demo data into an empty database currently yields 500 rows in tervo_pcp.pre_etiqueta. A second load is refused with db::Error and leaves that count unchanged. The only automated lines are 1, "DESOSSA 01 - ESTEIRA TORFRESMA", and 2, "EMBALAGEM 02 - LEITOR E BALANÇA". I am adding line 9, "DESOSSA 09 - ESTEIRA ASUAN", with utiliza_esteira_automatizada set and linked to the demo user, plus a batch of pre-labels. That brings the total to 800, so probably 300 of them belong to the new line. Line 1's supplier and label folder stay as they are.

Several tests encode the demo contents and have to follow. The schema test expects 800 after the first load and still 800 after the refused second load. The station window test's line list gains line 9 between the other two, ahead of TODAS. The CLI sql test's ordered query gains the row for 9. While I am in the Asuan channel, I also want an opening failure to record its one row and end the run instead of failing on every pass. A read outage should record a single row, and the identifier should be read only after pending handshake writes finish.